Some project files still get past our pre-parse guard and reach toml++ 3.3 (the Debian 12 build), where they trip its internal assertions or undefined behaviour instead of producing an error. Known triggers: a table header that doesn't start with a name (`[.a]`, `[[ =]]`, a lone `[`), a `}` inside an array, a date whose `T` isn't followed by a time, a date followed by a one-digit time, and a non-ASCII character in a quote glued to a number or date. Each should be refused with a one-line, positioned message. Valid files, such as a comment written right after a number, must still load.

Today the guard walks the text the way toml++ does as far as strings and comments go. Between tokens it refuses any non-ASCII character, because toml++ asks every such character whether it is whitespace. It also caps dots per line at kMaxDotsPerLine. It knows nothing about brackets, braces or values. So toml++ itself gets handed shapes it handles badly: a header with no name, a '}' where its array code expects a value, and malformed dates. It also gets numbers followed by quotes. toml++ reads a bare number or date on until something ends a value, and that reading goes straight through quotes. A non-ASCII character inside such a quote then reaches the same whitespace question the guard already refuses elsewhere.

Patching toml++ is not an option because we take the distro package. Refusing whole classes of input, such as every quote next to a digit, would reject useful text and would be cruder than needed. So I mirror the few toml++ paths that matter. First, I track open brackets and braces as a small stack of characters. A '[' opening a line at the top level is a header, and so is a second '[' straight after it. Only when nothing else is open do I check that a name follows. After a string, the line-start flag has to drop, so that `"k" [` is not taken for a header. Leading indentation must keep it, so `  [[ =]]` still counts as a header. A '[' at the start of a line inside an array is a nested array and not a header. A '}' whose innermost open bracket is an array is refused.

Second, at a digit, '+' or '-' that is not preceded by a bare-key character, I look ahead as toml++ would. I scan up to something that ends a value: blank, ']', '}', ',' or '#'. If the text has the "YYYY-MM-DDT" shape, the 'T' must be followed by a time. If a date is followed by a space, the time after it needs more than one digit. I cap the scan at a little over toml++'s own lookahead, its 127-character history that is read twice for a date-time. I also remember how far I have checked, so a long number is not rescanned at every digit. The preceding-character test keeps keys such as `x-1` from being treated as values.

Edge cases to pin: the reported column must sit where toml++ would stumble. For `[.a]` that is the '.'. For `[\n` it is the end of the line. For `1979-05-27TT07:00` it is the second 'T'. For a one-digit time it is the character after that digit. Underscores inside the date digits, as in `1_979-05-2_7 0`, must still count as a date. A lowercase 't' counts as the 'T' too. A '#' ends a value, so `magnitude = 1#é` has to keep parsing.

Besides the guard and its header comment, which should now mention assertions as well as depth and undefined behaviour, nothing else should need to change. I should still check how the guard's message feeds the "t.tvp:line:col:" prefix.

The tests should add one rejected case for each new message, with exact positions. `a = [\n[\n]]` should pass the guard and fail later on the unknown key, which proves it is not taken as a header. `[[compound.E.effect]]` should be followed by `type = [ }`. Three non-ASCII-after-value cases are needed: after an integer, after a bare '-', and after a date-time. The accepted list needs the comment glued to a number.